Invoice lines currently accept discounts over 100 %, tax rates too small to validate, and quantities or prices too large to write. They also print prices with possibly lossy precision. Each such line should be rejected with an error naming its position. Quantities and prices should be written exactly, and the net price should equal gross less discount. That keeps generated XRechnungen valid and arithmetically consistent.

Today shownQuantityPrice negates both quantity and price when only the price is negative. So a line with a negative price and a positive quantity shows a negative quantity even when the line is not a credit. I want the sign to follow the line amount: take absolute values of both, and make the quantity negative only for a credit. The price then always stays positive. The doc comment in the header lists only two line-level errors, and the number formatting is not exact. I am documenting the new rejections in the header, each ending in "[Position:<id>]": a discount over 100 %, a rate from 0.1 % up to but not including 0.5 %, and an oversized quantity or price.

The net price should be computed in exact decimals (gross × (100 − percent), shifted two places) rather than as a double. The discount should be gross minus net, so net = gross − discount holds exactly. The 0.5 % bound exists because the official rules round a standard-rated percentage to a whole number. Tests should pin down exact decimal output with at least two places, a price over 100 % discount rejected, a 0.4 % rate rejected, and sign handling for credit lines and for lines with a negative price.